New-mail notifications show the sender and subject straight from the message headers. Control characters such as CR, LF or ESC, and direction overrides such as U+202E, can garble the popup or disguise who the mail is from. Each such character should show as a blank instead.

Today `notificationText` only trims the newest entry's sender and subject before using them as summary and body. Characters in `QChar::Other_Control` (CR, LF, ESC) and `QChar::Other_Format` (the right-to-left override) go through untouched. A subject like "Linje\r\nBcc: ..." therefore breaks onto a new line, and a reversed span can make a sender name read differently from what it is. I will map every character in those two categories to a space and then trim. I am not dropping them, because dropping would run the neighbouring words together. The check for an empty sender, which falls back to "Ny epost", has to run on the cleaned text, so a sender made only of control characters still gets the fallback. The cleaning must also happen before the function appends its own '\n' and the count of others, otherwise that deliberate newline would be blanked too.

The test is one new row in the existing `NewestWithTheCountOfOthers` table. The sender "Bank\u202Eknab" should become "Bank knab". The subject "Linje\r\nBcc: x\x1b[2J" should become "Linje  Bcc: x [2J", which pins that CRLF turns into two spaces and ESC into one.